Test suites each carry their own small helpers for writing bytes to disk, and production-side headers like the message pump are being reached into from tests. Tests should share one common file-writing helper so the suites stay consistent and easier to maintain.

In the display end-to-end test, the sound-file check confirms the viewer no longer holds Tempsx.wav open. It does this by writing SampleWav(220.0) over TempFile("Tempsx.wav") with WriteFileBytes and reporting GetLastError on failure. WriteFileBytes probably comes from this suite's own support code, such as the SampleFiles or ViewerTest helpers, while other suites write files in their own way. Support code is being reorganised: the message pump now lives under tests/support, the Jpeg sources live under picture/, and the app tests take BitmapLayout instead of JpegPixels. So this is a good time to point the e2e test at a single shared helper.

I will include tests/support/TestFiles.h here and in the app tests, and switch the call to WriteBytesFile. I will keep the assertion, the error-code message and the rest of the test as they are. The old WriteFileBytes may still have other callers or a definition in the e2e support files, so I still need to check for those before removing it. Callers must also be able to read the last error on failure, which the streamed GetLastError relies on. The test should still prove that the write succeeds after the decoder error, which pins down that the sound file was released.